The layer struct ends with a bare "more device descriptors" placeholder. cuDNN descriptors, the chosen algorithms and the buffers only device passes use have no defined place. Each built layer should own its device-only state in one clearly labelled spot that is empty on machines without a device.

Right now struct layer ends after the GPU twins, such as mean_delta_gpu and variance_delta_gpu, with only a comment promising more device descriptors. Nothing there holds cuDNN tensor, filter, convolution or pooling descriptors, the algorithm choice, or device-only buffers. I want that state to live beside the layer without filling the shared header with cuDNN types. So I add a forward declaration of struct layer_cudnn and a single pointer, cudnn, that stays null when there is no device. I prefer this to spreading cudnnTensorDescriptor_t fields inline, because those would pull the cuDNN headers into every consumer and grow the struct on CPU builds.

Other code has to fill and free the pointer. The kind table gains a make_device hook, called once the twins exist, and null for kinds that need only the twins. The layer_cudnn definition, its teardown and every current descriptor use still need a look. A test should confirm that cudnn stays null on a CPU-only build, and that convolution and pooling layers get it set on a device build.